The screen-reading checks that the GUI tests use to see what is on screen are written out separately in each test fixture. One test class tests for the accent colour of a primary button and for the orange focus ring of the answer with its own code, and another test class has its own copies of the same colour thresholds. When the page colours or the ring's look change, every copy has to be found and edited the same way, and a missed one fails in a confusing way. I want each check defined once and shared by every test that needs it.

In the CandidateWork fixture, Accent reads one dot with ScreenDot and calls it a primary button when red is below 60 and blue is above 120. NoteBoxShown, the review wait, and the end-of-block wait all build on it. FocusRing walks kRingX up to kRingX + kRingW along row kRingY, calling ScreenDot for each pixel. It reports a ring as soon as one pixel has red above 220, green strictly between 150 and 215, and blue below 80. The PageFlow fixture does the same tests in a different way. It grabs the whole row once with gdk_pixbuf_get_from_window and applies the same thresholds. Inside WaitForButton it repeats the accent test inline on a one-pixel pixbuf. The thresholds are identical, but they sit in four places.

I will move both checks into the shared header of screen helpers, next to ScreenPixels and WaitForScreen. AccentAt(x, y) will keep CandidateWork's form, a ScreenDot call plus the two comparisons. FocusRingAlong(x, y, w) will take the row-snapshot form from PageFlow: one pixbuf of w by 1, indexed by the channel count, released with g_object_unref, and returning false if no pixbuf comes back. I prefer the snapshot to a ScreenDot loop because it grabs the row once instead of once per pixel, and the ring check runs inside polling waits. Both fixtures keep their FocusRing, but each becomes a one-line wrapper passing its own kRingX, kRingY and kRingW. NoteBoxShown becomes a wrapper around AccentAt, and the call sites that used Accent switch to AccentAt directly. Dropping the private Accent avoids having two names for the same check.

One behaviour changes in PageFlow's WaitForButton. It currently does ASSERT_NE on the pixbuf, so a failed grab is a fatal failure at once. With AccentAt, what happens on a failed grab depends on what ScreenDot does in that case, which I still need to check. If ScreenDot returns something that is not accent-coloured, the loop just keeps polling until the 15000ms limit and then fails with its own message, which is acceptable. Also, FocusRingAlong returning false on a null grab turns a missing screenshot into "no ring", which is how PageFlow already behaved. In CandidateWork, what a failed ScreenDot call did depends on ScreenDot, which needs a look, so its behaviour may shift slightly.

The channel count needs care. Indexing by i * n keeps working whether the pixbuf has three or four channels, as the PageFlow code already did. The row stride does not matter because the height is 1. The header must have std::array and the gdk declarations available, since the new helper uses both. If it does not already include them, they need adding.

No new test is needed. The existing flows in CandidateWork and PageFlow are the check: the note box, review and end-of-block waits, and the focus-ring assertions should pass exactly as before. A mismatch in the thresholds or the row bounds would show up there as a wait timing out.